When the Europe/Amsterdam time zone data is missing, the tests that depend on it skip with a bare "no time zone data" message. That tells a developer nothing about the cause or the fix. The skip reason should say the data is missing on this machine and point to the project's bootstrap script, which installs tzdata, so the tests actually run.

Several tests set the zone to Europe/Amsterdam through testsupport::ScopedTimeZone, then probe whether the zone actually applies. The updater test checks that noon on 2026-03-01 converts to hour 11 in UTC. The skipped-hour tests check that a local time on 2027-03-28 inside the spring-forward gap is reported as valid, which means the zone rules did not load. When the probe fails they call GTEST_SKIP with "no time zone data for Europe/Amsterdam". The probes are sound, but the message leaves a developer to guess whether this is a bug or an environment gap, and what to do about it.

I keep every probe as it is and change only the text. I don't replace the skip with a failure, because a machine without tzdata is a legitimate environment rather than a defect. Every copy gets the same wording, naming "this machine" and scripts/bootstrap as the way to install tzdata, so the message reads identically wherever it appears. Other skips elsewhere in the project with the old text probably need the same edit. There is no new behaviour to test. The only thing to check is that these tests still run, and do not skip, on a machine that has the zone data.